The end-to-end test harness can only launch the app with the headless backend, so the new SDL2 window path, with its event pumping and shutdown, never runs under test. I want a way to start the child with a real SDL window that still runs on machines without a display, so that path is covered.

Right now AppProcess::start always sets JME_BACKEND=headless before posix_spawn, and the child inherits environ. Since HAL_chooseBackend now tries hostsdl::start whenever the backend isn't headless, I need a variant that leaves JME_BACKEND out and still gets an SDL window on a machine without a display. SDL's dummy video driver does that when SDL_VIDEODRIVER=dummy is set. So I'm adding a sdlDummy parameter, defaulting to false so existing callers keep the headless behaviour. When it is set, I unset JME_BACKEND and set SDL_VIDEODRIVER instead.

One edge is that setenv and unsetenv change the test process's own environment, which later spawns inherit. Headless spawns overwrite JME_BACKEND, but SDL_VIDEODRIVER stays set. That probably doesn't matter, because those spawns force the headless backend anyway. A test should start with sdlDummy, walk through startApp, pause, resume and close, and check that the exit code is zero.